The desktop window and the service each run their own start and shut-down sequence: stopping the service program, loading settings, applying server settings, logging start and stop, saving settings. These copies can drift apart. One shared run sequence is wanted, and the window's saved size must stay correct.

Today TFormMenu::FormCreate stops the service program and calls LoadSettings itself. FinishStart applies the server settings and logs the start message. FormDestroy runs the controller's End, then saves settings if the config dir exists, logs the stop message and frees the result tables, each wrapped in RunDestroyStep. The window size reaches the settings through a pull callback, SetWindowSizeSource, which is set at create time and cleared at destroy. The service, TTallyvane, repeats much of this. I'll move the whole sequence into the run controller's Begin, FinishStart and End so both hosts share it. The window keeps only its own steps.

Once the save happens inside End, the window can no longer be asked for its size during the save. So the window pushes its size instead. resizeEvent calls SetWindowSize, and FormDestroy calls it once more before End. That covers a window resized while hidden, where no resize event may arrive. RunDestroyStep and the service_control include are then no longer used. A test should check that the size saved at the end matches the window's final size.